Trying the terminal simulator today means first starting the demo warehouse host as a separate program, finding out which address and port it listens on, and passing those on the terminal's command line. That is awkward for quick trials, demos and scripted runs, and it is easy to get wrong. I want a `--demo` option that starts the demo host in the same process and connects the terminal to it automatically. I also want a `--demo-log FILE` option that records what the demo host received, one line each, so a run can be checked afterwards.

Today `main` walks argv and fills `options`, `ui`, `script`, `trace` and `load`. Bare switches are matched on `arg`, and options that take a value are matched on `name` and read through `value()`. Then it hands off to the load driver or to a front end. Nothing here starts a host, so every run depends on something outside the process. I add `--demo` as a bare switch and `--demo-log` as a value option in that loop. I also document both in `kUsage`, stating that the log only applies together with `--demo`, because the log file is only opened when `--demo` is given.

The host has to be running before any front end or the load driver starts, and it must outlive the terminal's connection. So I declare an `InProcessDemo` right after option parsing and before everything else, and destruction order handles the rest. I open the log with `fopen(..., "w")` and fail early with `strerror(errno)` if it can't be written. I should check that `<cerrno>` is reachable from this file. I don't write a settings file and I don't make the user pass `-H`/`-P`. Instead I append `-H127.0.0.1 -P<port>` to `options.command_line` using the port the host reports. Since later options win on the terminal's command line, this overrides any address the user gave while keeping the rest of their command line.

Other files change as well. The headless and TUI runners now print command-line warnings and connect-failure lines. I need to check that `CommandLineWarnings` doesn't complain about the repeated `-H`/`-P` that this creates when the user also gave them. I also need to look at whether the `--load` path actually uses `options.command_line`, so that load terminals reach the demo host too. Tests should cover these cases: a headless script under `--demo` connects and runs; `--demo-log` records the received lines; an unwritable log path fails with the "cannot write" message; and a user-supplied `-H` is overridden.